Settling a guarantee runs its handlers nested on the settling thread's stack. Each handler settles the next guarantee, which runs that one's handlers in turn, so a long chain of value operations on immediate queues keeps growing the stack and can overflow it. Promises have the same problem, and the two types repeat this attach-and-settle code with small differences. Handlers also have to fit in a copyable `std::function`. Settling a chain of any length should use bounded stack, and behaviour should otherwise stay the same. The warning about a dropped pending guarantee should also be possible to turn off.

Today `Guarantee::attachValueHandler` takes a `std::function<void(const T&)>`. It reads the box state and calls the handler at once if the box has a value. Otherwise it re-checks under `withState` and either registers the handler with `addBody` or calls it right there. `runOnValue`, `transformValue` and the guarantee branch of `chain` each attach a lambda that calls `detail::dispatch` and then `out->settle(...)`. `settle` runs the output box's handlers, which dispatch and settle the next box. With an immediate queue, every link in the chain adds stack frames under the first settle. `Promise::attachHandler` and the chaining and error operations follow the same pattern, with an extra branch that passes a rejection straight through.

The root cause is that "run the next handler" is a nested call instead of a value handed back to a loop. I want each attached piece of work to be a step that returns a `detail::Next` describing what should run after it. That way the settling thread, or whoever attaches to an already settled box, can drive a flat loop with `detail::runAll`. I'll add `attachValueStep` and `attachStep` on top of a shared `detail::attachBody<T>(box, step)`. For a settled box it runs the step and returns its `Next`. For a pending box it queues the step so the settling thread's loop runs it. The public `attachValueHandler` and `attachHandler` stay, now templated on `F` so move-only callables work, and they simply wrap the handler in a step that returns an empty `Next` and pass it to `runAll`.

I could keep `std::function` and make each operation dispatch asynchronously to break the recursion. That would change when bodies run for immediate flags, so I won't. I could also patch each operation on its own, but the guarantee and promise versions would drift further apart. Instead I'll put one helper, `detail::attachToValue(source, outBox, queue, flags, body)`, behind the three guarantee operations. The body then only returns the new value, or `detail::Follow{inner}` when `chain` has to adopt an inner guarantee, and the helper handles dispatch, settling and following. On the promise side, `onValue` and `onError` with `passValueAs` play the same role, and `runAsGuarantee` and `runAsPromise` both go through `detail::runOnQueue`. `initFromThenable` uses `attachStep` and `seal`, so it returns a `Next` instead of settling nested. `GuaranteeElementOperations` gives way to the shared `SequenceOperations` mixin, which needs the new includes.

There are several edge cases. Attaching to an already settled box has to run the step synchronously and still drain whatever it hands back. Handlers registered on a pending box have to keep their order when the loop runs them. `Follow` has to attach to the inner guarantee the same way so it can't reintroduce nesting. The old guarantee paths used `callForValueNoThrow`, while the new bodies call `callForValue` and `callWithValue`. I still need to check that `attachToValue` and `runOnQueue` keep the no-throw handling for guarantees, which have no rejected state. The bodies now get `T&` instead of the old copied `value = value`, so I need to confirm where that value lives while the body runs.

The `Box` destructor keeps reporting `pendingGuaranteeDeallocated` for a box dropped while pending, but only when `detail::warnsOfDroppedBoxes()` allows it. Some code in this path may discard pending boxes on purpose, and users probably want to silence the warning through configuration. I'll check that the default still warns.

Tests should build a long chain of immediate `transformValue` and `chain` calls on a pending guarantee, settle it, and check the final value arrives without stack growth; the same chain on a promise, including a rejection, should pass through. They should also cover synchronous delivery when attaching to a settled guarantee, handler order on a pending one, move-only handlers, a `chain` whose inner guarantee settles later, and the dropped-box warning both on by default and switched off.